The fuzzer runs its file-reader round trip on every input. That means writing each part to disk and reading it back, plus reading the window's files, and it costs about as much as everything else the fuzzer does, so the session runs much slower. The reader still needs coverage, but only on a deterministic share of the inputs, so a kept crashing input still reaches the same checks when it is replayed.

Right now LLVMFuzzerTestOneInput splits the input into parts and calls checkReadingFiles(parts) on every run. That step writes each part to a file, reads it back whole, reads it with a limit one byte under its size and with a limit exactly at its size, and checks that the window's files read from disk give the same faults as their texts. All that disk I/O is roughly as costly as the merging and window building that follow, so it slows the whole session. The fix is to run it only for a fraction of the inputs. A random or counter-based choice would make it unreproducible: a crash found there might not happen again when libFuzzer replays the saved input. So I base the choice on the input's own bytes, using std::hash<std::string_view> of the input modulo 16, which gives about one input in sixteen.

This needs the <functional> include. The header comment should also say the reader check covers one input in sixteen. The once-per-run checks on pipes, folders, devices and sparse files come before any input and stay the same. The hash is only stable within one build of the standard library, which is enough for replaying inputs against the same binary.